The input-image form wires every attribute by hand in four places: which edits take numbers, how values are shown, how new HTML is built, and how changes are written back. The image form's shared picture code, which this form borrows, is becoming a single attribute description per form, so the input-image form must follow. The form should keep working as it does now: name and image required, the same attributes shown and written. Each attribute should be declared once, so the input-image and image forms behave the same and cannot drift apart.

Today the input-image form does each job by hand. The constructor marks border, width, height, hspace and vspace as numeric. FormShow calls ShowPictureFields and then reads the name from the stored node. CheckFields calls FieldError directly for an empty name or src. GetHTML opens the tag through OpenPicture, passing width and height, then appends width, height, alt, border, align, hspace and vspace one AddAttr at a time. Apply writes the name to the stored node, calls ApplyPictureFields, and then sets align on both the live and stored sides. So one attribute list is spread across four functions, and each attribute's home (stored, live or both) is only implied by whichever helper handles it.

This has to change now because the shared picture code is being reduced to src handling. The old ApplyPicture and OpenPicture are going away, and only ShowPictureSrc and ApplyPictureSrc remain for src. The image, table and object forms are moving to a per-form field table that the base tool reads. Without the change this form will not build. Keeping it hand-wired around the new src helpers would also leave it the one form with its own show, apply and HTML paths. So I will give it a field table like the image form's: name is Text and Stored only; width, height and align are Both; width, height, border, hspace and vspace are Number; alt stays at the defaults. UseFields, ShowFields, AddFieldsHtml and ApplyFields then do the rest. Src stays outside the table because changing it goes through the filter's SetImageSrc. Validation becomes two RequiredField calls joined so the first failure stops the check.

The main behaviour question is the inline style. The old ApplyPicture removed "style" on every apply. I will remove it only when src changed or ApplyFields reports a change. I need to confirm that ApplyFields returns true whenever any table value, width and height included, actually changed. I also compute the src result first, so that ApplyFields still runs when src changed and is not skipped by short-circuit evaluation. Defaults matter too: alt, border, hspace and vspace take the table's default home, so I should check what that home is and that it matches how these attributes were stored before.

On the GetHTML side, OpenPicture trimmed width and height before storing them and stripped a trailing space from the object HTML. I need to check that OpenedHtml strips the space and that the field code trims Number input, or a new element could pick up stray whitespace. I also need to check that name still reaches NewImageInputObject directly and is not written twice by AddFieldsHtml, since name is marked Stored. Any other callers of ShowPictureFields or ApplyPictureFields need a look as well.

A test should cover three things. First, a new input image with width, height, alt and align produces the same tag as before, and name and src stay required. Second, editing only alt on an existing element writes it to the correct side, and the inline style is cleared only when something actually changed. Third, changing only src updates src and class and also clears the style.